The transponder and ADF gauge tables, like the other radio-stack gauges, spell their drawing flags and failure behaviour as bare numbers: 0x3 on every element, and failure entries such as {failurekey::kElectrical, 2, 0} ending in {0, 0, 0}. A reader cannot tell what 2 or 0x3 means, or whether two gauges that use the same number mean the same thing. The wanted outcome is tables that state each element's drawing style and each failure's visible effect by meaning. The built records must stay exactly as they are now, so the gauges draw and fail the same way.

Both records are built at compile time under constinit. Every element's Base call ends in the raw flag 0x3. That covers the static face and the drum strips for the transponder's four digits and the ADF's three. The face is the odd one out. It is brace-initialised as {Base(...)}, while the drums go through a Drum(...) helper. Failure lists are arrays of three-number records. The transponder's upper drums share {kElectrical, 0, 0}, {kTransponder, 0, 0}. The ADF uses {kElectrical, 2, 0}, {kAvionicsBus, 2, 0}. Both lists end with an all-zero terminator.

The problem is readability, not behaviour. The second field of a failure record picks what the element does when that failure is active. Across the radio gauges, 0, 2 and 3 appear. From how they are used, I take 0 to mean the element freezes, 2 that it is hidden, and 3 that the display is covered. The draw flags vary in the same way: 0x1, 0x3, 0x7, 0x6 and 0x4001 each mark a different kind of element. Nothing in this file says which is which.

I have two options. I could add comments beside each number, but the same values repeat across many gauges and comments drift. Instead I'll use named constants for both vocabularies: drawflags::kPanelPart for 0x3 here, and failureaction::kFreeze and failureaction::kHide for the actions. I'll add a Failure(key, action) helper that fills the always-zero third field, plus kEndFailures for the terminator. I'll also give the face a StaticImage(...) wrapper so every element is built through a named helper, as Drum already is. These helpers, and the other flag names the remaining radio gauges need, belong in the shared header that defines Base and Drum. I still need to check where exactly they go and that each is constexpr, so it can be used in a constinit initialiser.

The edge cases are about keeping values exact. kPanelPart must equal 0x3, kFreeze must be 0, and kHide must be 2. kEndFailures must be all zeros, because the reader of these lists probably stops at a zero key. The transponder's units drum still has no failure list, so its nullptr stays as it is. The comment explaining why stays too. Trans.upper_failures and Adf.failures keep their element counts, so the struct members sized for them don't change.

The same change has to reach the DME, audio panel, COM/NAV pair and autopilot records. There the other names cover the other numbers: kCover for 3, kBlackTransparent for 0x1, kLitDisplay for 0x7, kInstrumentFace for 0x4001 and kDisplayText for 0x6. The autopilot heading's trailing 0x2 argument is a separate parameter, and I'm not renaming it in this pass. I'll grep the whole project for any leftover bare failure triples or flag literals so no gauge ends up half converted.

For testing, the point to pin down is that nothing changes in the output. A static_assert per constant is the cheapest guard: kPanelPart == 0x3, kFreeze == 0, kHide == 2, and kEndFailures having a zero key, action and third field. Beyond that, a test should compare each field of Trans and Adf before and after. That means every element's flags, every failure record in order, and the terminators. It should also check that the face element still links to its children list the same way. A quick check in the simulator should show the ADF drums vanishing on an avionics-bus failure and the transponder's three upper drums freezing, as before.